The decimating FIR can only filter samples that are already in memory. Where a stream has to be frequency-shifted before decimation, the caller first runs a separate mixing pass into a scratch buffer and then filters that buffer. The data is touched twice and an extra buffer is needed. We want the filter to accept a block tone and apply it to each input as the input is taken in, giving the same output as mixing first. The per-frame work should also get cheaper, because the batched forward transform and the spectrum-response products are the hot path.

Today m_input holds the previous T−1 inputs followed by a frame's new ones, interleaved. The batched forward plan reads branch b at stride factor, starting from index b. The branch responses are kept as one interleaved complex array, m_responses, scaled by 1/M. Filter simply copies src into that layout. A mixed filter therefore needs a temporary buffer and a full Mix pass first.

I plan to lay out m_input as D contiguous branches, each m_pitch long, with m_pitch = m_fftSize + 4. That leaves at least one element past the M transformed ones for the history the next frame needs, and, going by the constructor's comment, a whole number of 64-byte lines, so every branch starts as aligned as the first. The forward plan then reads at unit stride with distance m_pitch. SetTaps also has to place the reversed taps at m_pitch * b + j instead of the interleaved index. It then transforms into m_spectra and splits the scaled result into the m_responseRe and m_responseIm planes, so that their products with the interleaved spectra vectorise. Filter and a new FilterMixed both forward to a single Run<kMix> template. The mixed path multiplies src[k] by tone.At(k) while it scatters samples into branches. Templating avoids a per-sample branch, and BlockMixer::Mix is rewritten to go through Tone(), At and Advance, so both paths compute the tone the same way.

Edge cases I need to handle: carrying history across frames with the new branch layout, including the extra element per branch. I must also make sure the tone index k counts over the whole call and not per frame. Who advances the tone after FilterMixed still needs a look. Tests should check that FilterMixed matches Mix followed by Filter across several calls, for factors with odd T−1 residues. They should also check that Filter's output is unchanged from the interleaved version, and that nothing is allocated.